The C++ sources no longer match the project's formatting style. Short functions are spread over several lines, and continuation lines are aligned under the opening parenthesis where the style wants a plain indent. Reformat this file to the style so that the sources read consistently and later diffs stay small, with no change in behaviour.

In this file, `fold` is a one-expression helper but spans four lines with its own braces. In `collate`, the second argument to `compareText` is aligned under the first brace-initializer instead of taking a normal continuation indent. Neither shape fits how the rest of the code is being laid out. That layout puts short bodies on one line, and after a break it moves arguments to a fixed indent rather than lining them up under the opening parenthesis. The same kind of pass is probably going through other sources too, including another copy of `fold` and wrapped `sqlite3_bind_text` calls. I want this file to agree with them.

The work is whitespace only. The case-folding expression and the `compareText` arguments stay exactly as they are, so no new test is needed. The existing tests for case-insensitive comparison and the collation should still pass, and running the formatter again should leave the file unchanged.